When a proxy call waits for its reply, the reply is read off the connection by an I/O thread, which then has to wake the waiting caller. That extra hop adds latency to every synchronous round trip. The caller should be woken directly by the kernel when its reply bytes arrive, without losing correctness when several threads wait on the same proxy.

Today WaitForOwnReply goes through WaitUntil, which spins with m_ReplySpin where allowed and then sleeps on m_WaitCv until NotifyWaiters bumps m_WaitSeq. The reply itself is read and delivered by the connection's I/O thread, so each round trip pays a thread handoff. I want the waiting thread to read its own connection through the router's AwaitRecords, sleeping in the socket wait on its own wake descriptor. Only one caller per proxy does this. The header gets m_ReaderWakeFd and m_bReaderSignalled under m_WaitLock, and a ReadOwnReply that returns false whenever it cannot decide, so the waiter falls back to the existing condition-variable wait.

NotifyWaiters must now also signal the reader's descriptor, except when the reader is the current thread. Any stray signal has to be cleared before the descriptor is given back. Edge cases include a negative timeout, an expired deadline with a last pred check, and AwaitRecords reporting that another thread is reading, that the connection has ended, or that it is unknown. Tests should pin down that replies arrive under concurrent callers, that timeouts return KSTR_WAIT_TIMEOUT, and that a transport error wakes the reader.